The source does not follow one formatting style. Some files have one-line function bodies and others use braces on their own lines. Some chained if/else statements put the action on the same line as the condition. Long declarations and calls run past a sensible line width. Include lists are out of alphabetical order, and trailing comments are misaligned. I want the numeric and system functions source, and the other files touched with it, brought into line with the project's formatting rules with no change in behaviour. The goal is cleaner review diffs and consistent reading.

In the numeric and system functions file, several functions are written with the whole body on one line. These are libsin, libcos, libtan, libatan, rtsrand and rtfostype. The error classification in mathcall puts each displayrterror call on the same line as its if or else-if. The includes are slightly out of order: chrono comes before cfenv, and dosservices.h sits after functions.h. None of this affects behaviour, but it differs from what the formatter produces elsewhere, so every later edit to these lines picks up unrelated whitespace noise.

The fix is purely mechanical. I sort the includes alphabetically within their groups. I expand each single-line function so the brace sits on its own line and the body is indented. I move each guarded action in mathcall's if/else chain onto its own indented line. I considered keeping the one-liners as an allowed short-function exception, but the other files in this sweep get the same expansion. Examples are frozentimer in a test, and rtfpoint1, rtffont and rtfsystem. So the rule applied is clearly "no short functions on one line", and making an exception here would defeat the point.

The same pass covers the other files. Long calls and declarations get wrapped at the column limit with continuation lines aligned under the opening parenthesis. These include printstring, getcomdata, comparestring, rtcircle, rtgetg, rtloadbitmap and rtstorebitmap. The long condition in closeentry breaks after the &&. Trailing comments on intoperand and numoperand are realigned. The test's anonymous struct for the comparison cases gets one member per line, with its initialiser rows re-packed. Where a prototype only reflows, such as comparestring's, the parameters stay the same, so no callers or signatures change.

The edge cases to watch are reordered includes and the mathcall chain. Swapping the order of headers could in principle expose a hidden dependency. That is probably not an issue here, since each header should be self-contained, but a full build will show it. In mathcall the order of the FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW tests must stay the same, and so must the r == 0 condition on underflow, because the first match decides the error code. No new test is needed. The existing suite should pass unchanged, including the string comparison cases and the frozen-timer comparison. Running the formatter in check mode afterwards should report no differences.